The QA fixtures lookups `Fixtures` and `FixturesFor` in `qx::qa` are named in PascalCase. Most free functions in the codebase use lowerCamelCase. They should follow the lowerCamelCase convention so that call sites read consistently and new code doesn't mix two naming styles. Behaviour must stay the same.

`Fixtures()` returns a static constexpr array of six `KindFixtures` entries: redshift, bigquery, postgres, db2, snowflake and azuresqldw. Each entry holds a default warehouse and three test projects. `FixturesFor(dbType)` walks that array and returns a pointer to the entry whose `DBType` matches exactly, or nullptr otherwise. Neither function has a bug. The issue is only the PascalCase names, which sit beside lowerCamelCase helpers like `fixturesOf` and `getQARequests`. The same sweep is renaming `Quoted`, `ReadAll`, `Base64Encode`, `WalkObject` and others.

I'll rename both functions in the header and the source and keep the bodies as they are, including `fixturesFor` calling the renamed `fixtures()`. I won't add deprecated PascalCase aliases, since all callers are probably in-tree. Callers need updating: the QA command's `fixturesOf` and the loop over every kind, and the fixtures test. I should grep for any other references I'd miss. The existing test already pins the ordering, the exact-match rule (it checks that "Redshift", "redshift " and "" all return nullptr), and pointer identity with the array entry. It only needs the new names.